In undo mode, the registry tree benchmark runs only 5 rounds by default. That is too few for its results to be stable or comparable between runs. The default round count for undo mode should go up to 11, and the usage comment at the top of the file should say the same. Non-undo mode keeps its default of 3 rounds.

Today `main` sets `rounds` from `argv[2]` when it is given. Otherwise it falls back to 5 in undo mode and 3 in the normal mode, and `keys` defaults to 100000. The header comment documents "default 100000 5" for undo. Five undo rounds is a thin sample, so one noisy round can shift the figure a lot. I want more repetitions by default, and an odd count like 11 probably lets a middle value be picked cleanly if the results are summarised by a median. I still need to check how the rounds are aggregated. I am changing only the undo fallback. Passing rounds explicitly still overrides it, and normal mode stays at 3.

The usage comment has to change in the same edit so it keeps matching the code. I should also look for any scripts or documentation elsewhere that mention the old default of 5. The child-process commands (make, delete, check) take no rounds argument, so this default does not affect them. The main thing to verify is that a bare `undo` invocation now runs 11 rounds.